When a CLI command cannot open the library or start generation, the exit code is hard-coded and inconsistent. Template, folder, group and listing commands always report a work failure, while generation startup always reports a usage error, whatever actually went wrong. Scripts cannot tell a bad invocation from a real failure. Every command should return the exit code that matches the actual cause of the startup failure.

Each template command (RunTemplateAdd, RunTemplateRemove, RunTemplateDuplicate) contains `if (!session.StartLibrary()) return ExitCode::WorkFailed;`. The session knows why the start failed, but the command discards that and picks a constant. The other command files repeat the pattern. Generation is worse: a failed StartGeneration maps to UsageError. The same underlying fault can therefore surface as different codes depending on which command hit it. The cause belongs to CliSession, so I want the session to report it through a StartFailure() accessor. Every call site should return that value instead of guessing.

Mapping the code per command would only spread the guessing, so every site across the command files gets the same one-line replacement. That includes groups, tree, folders, group add/remove/rename, generate, export and import. StartFailure() needs to be defined in CliSession and set on every failing path of both StartLibrary and StartGeneration. It should probably hold a sane default so it is never read unset. Tests should pin down that a failed library start and a failed generation start each propagate the session's code, and that they do so identically across commands.